The simulated Rivo mixer powers up in a state the real device never has: nearly every register is 0, so positions, sizes, picture and audio levels all sit at the bottom instead of mid-scale. It also ignores the "Default values" command (FRESET). The simulator should start as a real mixer does after that command, and FRESET should restore those settings and report each changed row so the program's controls follow.

Today the RivoDevice constructor sets a handful of rows by hand: DEV to its default code, TAKEEVA, ICHM and ICHP to 1, and EFFDUR to 10. Everything else stays 0. In write(), FRESET falls through to the default case and does nothing except the echo. So the power-up state and the reset state are not the same thing, and neither one matches the device's real defaults. The tests expect mid-scale values such as 128 for HPOSM, VSIZP, CONTRM, HUEP, BLVM, and the per-input ALEV copies. I want one table of start values, shared in StartValues::rivo(), that both the constructor and the reset apply. That is better than extending the hand-written set() calls and then copying them into a second reset routine. The Duna device gets the same treatment, so the two stay consistent.

The apply call takes a flag and gives back the rows it changed. The constructor ignores that list. restoreDefaults() turns each returned row into a line() after the echo, so only rows that really changed are reported. FRESET acts only when its value is not 0. DEV is written after apply in the constructor, so the identity is kept. Per the test name, the reset probably also leaves the link inputs alone, and that still needs a look. The tests should pin down the start values for every copy of the per-channel rows, that a reset brings rows back from arbitrary values, and exactly which lines are reported.